The rich-text control hard-codes which tags count as active and how they look. Certain code ranges (buttons, links, figures, input-field markers) get fixed colours and a pointing-hand cursor, and every file hyperlink is drawn as a link. That suits the lab book window but not other windows that embed the same control, where different tag kinds should act, or look different, or links should stay plain. The control should hold no knowledge of tag kinds of its own. Each window should tell it how tags look and which ones react to the pointer, and that choice should survive reloading the document.

Today `refreshTagStyles` walks `allTags` and drops anything `isActiveCode` rejects. That check treats codes whose ten-thousands digit is 4, 5, 6 or 7 as active. The rest picks a format from the kind and the thousands digit: kind 5 with sub 3 is a figure, any other kind 5 except sub 4 is a link, kind 6 is an input field, and everything left over is a button. It then adds a second pass that paints every fragment with a non-empty `anchorHref` as a link. `mouseMoveEvent` uses the same `isActiveCode` to decide when to show the pointing hand. So the meaning of tag codes is baked into the widget, and a window that embeds it has no way to change that.

The cause is that the widget knows the lab book's numbering. I'll move that knowledge into a policy object the caller hands in. For each code it answers with a style that carries a look and an active flag, and it also gives one look for hyperlinks. The widget keeps a `shared_ptr<const TagStylePolicy>`, so several controls can share one immutable policy. `setTagStylePolicy` stores it, re-runs `refreshTagStyles`, clears `m_overActiveTag` and calls `applyPointer`, so a cursor left over from the old policy doesn't stick. I could have kept `isActiveCode` as a virtual hook for subclasses, but windows embed the control rather than subclass it, and a handed-in object also lets one control switch policies at run time.

The look is a small enum: Button, Link, Figure, InputField, Plain. A namespace-level `lookFormat` maps each value to the exact colours the old branches used, so lab book output stays the same once the lab book's policy reproduces the old mapping. That policy probably lives in the new tag-styles header as `labBookTagStyle()`, and it needs a check that it still excludes the kind-5 sub-4 case. Plain means no extra selection is added at all. Tags and hyperlinks both go through one local `add` lambda. When the hyperlink look is Plain, I skip the fragment walk entirely.

Edge cases. With no policy set, `refreshTagStyles` must still clear the extra selections, so I set an empty list and return, and `mouseMoveEvent` must treat nothing as active. That is a change in default behaviour: a control nobody configures now draws nothing and shows the I-beam everywhere. The windows that used to rely on the built-in styling therefore have to call `setTagStylePolicy` after constructing the control, and those call sites need a look. Look and activity are separate, so a policy could make a tag active but Plain, or styled but inert. The policy is stored on the control rather than the document, so it should survive a fresh load, as long as the load path still goes through `scheduleTagStyles`/`refreshTagStyles`.

Nothing written to disk should change. Extra selections never touch the document's char formats, so a saved document still carries no highlight or underline.

Tests should pin down several things. With no policy, the extra selections are empty and the cursor stays an I-beam over a button. Once the lab book policy is set, the old three selections appear (the button, the link tag and the hyperlink, but not the output cell), and the pointing hand returns. A custom policy that makes only kind 2 active with an InputField look, and keeps hyperlinks Plain, should give exactly one selection over "cell" even after a reload. Hovering that cell should show the pointing hand.